The simulated KR-2400 and ORBE 3 printers have no document station. An authentication should be able to wait for a document to go in and be answered only once one is there. Without this, tools cannot be tested against a printer that holds an authentication until a document arrives.

Today the printer thread behind SimPortOpener::serve blocks on toPrinterArrived until a frame or a stop comes in. It then sends the reply's pieces after their delays and drops the rest of an answer if the session ends or the power goes. Nothing wakes the thread without a frame, so a held authentication could never be answered after a document goes in. While printer_.holding() is true, I make the wait time out after SimPrinter::kHoldCheckMs on the line's clock. A wake with an empty queue then asks releaseHeld() for what it can send. I call releaseHeld() with the line unlocked, in the same way receive() is called.

The held reply goes out with the same piece-by-piece pacing and power-off cutoff as a normal reply. So I move that loop into a deliver() helper that takes the session and start time and returns true on stop. A header declaration follows from that. The PTY server needs a similar helper, which is probably declared there too. Tests should check three things. A held authentication gets no answer until a document is inserted, or until the automatic insert after its span. Power-off drops the held answer. Stopping ends the thread while it is holding.